The cleanup of crash leftovers in the configuration directory can delete a file a person made, such as ".porvane.key.backup": "backup" is six letters, so it looks like a temporary. Only files our own writes created should ever be removed; a user's backup of the seed file must survive.

Today remove_stale_temporaries treats a regular file as a leftover if its name is ".porvane.key." or ".drafts.txt." followed by six letters or digits, and its last change is at least STALE_TEMPORARY old. That rule cannot tell our random suffixes from ordinary words. A six-letter name like "backup" matches, so an old hand-made copy of the seed file qualifies for deletion. Adding more checks to the suffix, such as requiring a digit or mixed case, would only make that less likely. The reliable fix is to give our temporaries a marker no one would type: ".porvane.key.~tmp~XXXXXX". Then the cleanup matches only the marked form.

That means the code that creates the temporaries for the seed and drafts files has to use the same marked prefix, and the header comment has to describe the new pattern. Unmarked leftovers from earlier builds will no longer be removed. I accept that, because they cannot be told apart from a user's file. The age rule, the regular-file check and passing over failures all stay as they are. A test should check that:
- an old ".porvane.key.backup" survives;
- an old unmarked six-character leftover survives;
- an old marked file is removed;
- a marked file younger than STALE_TEMPORARY is kept;
- a marked directory is left alone.